The simulator's listen mode behaves like an ideal gateway. It serves any number of clients, never drops idle connections and never cuts a reply short. So the poll's recovery from real gateway behaviour cannot be exercised. It should be able to act like a gateway that holds one connection at a time, closes idle clients, and resets connections mid-reply.

Today the Options struct for the simulator only knows framing-level quirks such as absentSilent, the baud rate, the stations and the muted ones. Nothing limits how a listening server treats its connections. The client side is gaining recovery paths: RtuOverTcpTransport::discardInput now reconnects when the server closed an idle connection, and a poll is meant to drop and remake a stalled connection. Testing those paths needs a server that misbehaves the way gateways do. So I am adding three options that apply with --listen. The first is maxClients, defaulting to 16, so that a value of 1 keeps later clients waiting. The second is idleCloseMs, where 0 means never, to close a silent client. The third is resetEvery, where 0 means never, to cut every n-th answer half-way with a connection reset.

Defaults must keep current behaviour, so the reset and idle options default to off. The server loop still needs work: it has to stop accepting, or leave pending, connections beyond the limit. It needs an idle timer per client, and for resets it should write part of a frame and then abort. Command-line parsing needs --max-clients and flags for the other two options. A test should pin down that a stopped single-client gateway is reconnected, with both framings.